Normalizing a short, plain-ASCII domain name costs more than it should. Today the text is lowered in one pass, which only counts its dots, and where each label starts has to be found some other way afterwards. Short ASCII names are the common case, so that work is paid on nearly every lookup. For these names, lowering should also record the label boundaries as it goes. The normalized result and its validity must stay exactly as they are today for every input, including empty labels, leading or trailing dots, non-ASCII bytes and names with very many labels.

Right now `normalize_with` builds its `NormalizedDomain` in place with a lambda that fills a `LoweredText`. That lambda runs `lower_into<ASCII_FIRST>`, gets back a `DotTally`, sets `valid` from `has_empty_label()` and returns the label count, `dots() + 1`. The tally says how many labels there are but not where they start, so the label starts are probably worked out by scanning the lowered text a second time. `lower_ascii_words` already lowers ASCII eight bytes at a time. I want that same word loop to record each label start into a `LabelStarts` while it lowers.

To do that, the lambda takes a `LabelStarts&` as well as the `LoweredText&`, and under `ASCII_FIRST` it tries a fast routine first whenever the domain is shorter than `LabelStarts::MAX_SIZE`. A static_assert ties `MAX_SIZE` to `LoweredText::INLINE_CAPACITY`, so I can write straight into `lowered.data()` and call `set_size` afterwards. I keep this narrow on purpose. The starts are stored as uint8_t and capped at `MAX_LABELS`, so extending `lower_into` to report starts for every length would not fit. Any difficulty at all makes the routine return 0, and then the general path redoes the whole text from the start. Error handling and non-ASCII lowering stay in one place. The cost is a partly written target that simply gets overwritten.

Edge cases drive most of the design. A dot sitting at the current last label start means an empty label: a leading dot or two dots in a row. A last start equal to `size` covers a trailing dot and also the empty text, which then falls back and comes out with its empty label as before. Going past `MAX_LABELS` falls back too, as does any byte at or above 0x80. Texts under eight bytes go byte by byte. Longer ones whose length is not a multiple of eight finish with one word that ends exactly at the end of the text and overlaps the word before it. Storing that word again is harmless because it writes the same lowered bytes. Its dots are masked with `last_bytes(size - at)`, though, so they are not noted twice. The mask keeps dots in increasing order, which `note_dot`'s comparison against the previous start relies on.

Something outside this function has to change too. The `NormalizedDomain` constructor must pass a `LabelStarts` into the callable. Then, after the general path has run, either that path fills the starts or the constructor still derives them, since the fast path may have left them half written. That part still needs a look. The non-`ASCII_FIRST` path must not depend on `starts` being filled by the lambda.

Tests should check that the fast path and the general path agree on lowered text, label count, starts and validity. Lengths should include 0, 7, 8, 9, 15, 16, `MAX_SIZE - 1` and `MAX_SIZE`. Dots should fall at word boundaries and inside the overlapped region. Inputs should cover leading, trailing and doubled dots, exactly `MAX_LABELS` labels and one more than that, uppercase letters, and a non-ASCII byte only in the final overlapping word.